GOST key agreement and key-transport unwrapping fail when the two keys name the same curve by different identifiers. Examples are CryptoPro-A, CryptoPro-XchA and TC 26 256-bit paramSetB. Such keys should be treated as one curve, and keys on truly different curves should still be refused.

Today param_cmp_gost2012 treats two keys as having the same parameters only when their param_nid values are equal. The ephemeral-key check on a key transport compares the DER identifier byte for byte with the recipient's own set. A peer on CryptoPro-XchA is therefore rejected against a key on CryptoPro-A, even though the curve is identical. A certtool key carrying paramSetB is rejected in the same way. Putting alias tables in each caller would spread and duplicate that knowledge. So I am declaring one predicate in this header, gost_paramset_is_curve_of(param_nid, der, der_len). The crypto core implements it by looking up both identifiers and comparing field, coefficients, order and base point. It tries the 256-bit and 512-bit tables both. An unknown set, an empty DER or DER longer than 16 bytes gives 0.

param_cmp keeps its fast path on equal nids and falls back to this predicate. The transport check becomes a C function built on the same idea. Tests should show that raw derive agrees for aliased pairs in both directions and refuses B, XB and C. They should also show that an aliased recipient gets past the curve check and then fails on the MAC.